Each ACE kind (actions, conditions, expressions) keeps its own parallel set of SDK members: records, fetch plans, routines and members. Code that handles all three kinds picks among them by hand, which means member pointers in the record reader and tests, and three nearly identical loops in the SDK build. Adding a per-kind field means touching every one of those places. I want each kind's data grouped so it can be reached as one unit, or looked up from its AceKind. Behaviour and record layout must stay exactly as they are.

Right now the SDK has flat vectors for each kind: ActionInfos, ConditionInfos and ExpressionInfos, plus matching Plans, Routines and Members. In this file the Kind descriptor holds a pointer-to-member, records, so that ReadInfo can write through `::SDK->*kind.records`. The three InfoAt accessors each name their own vector. The other parts of the project that touch these vectors have to repeat the same choice. The parameterised test carries its own member pointer, and the SDK's Build runs one loop per kind.

The per-kind state is going into a per-kind table with Records, Plans, Routines and Members, and the SDK exposes it as Actions, Conditions and Expressions. The SDK also gets a lookup by AceKind, Entries(kind). With that in place the member pointer in Kind is redundant, because Kind already carries its AceKind. ReadInfo can then call `::SDK->Entries(kind.kind).Records`. I could keep a member pointer to the table instead, but that stores the same fact twice and could drift out of step with the kind field. The lookup means the kind is the only thing stored. The accessors ActionInfoAt and the others can name the table field directly, since each already knows its kind.

The Kind initialisers lose one field. Everything else in ReadInfo stays as it is: the id is taken from records.size(), the slot is reserved before allocation, and placeholders are filled on refusal. The null check on ::SDK still comes before any Entries call. Elsewhere the build loop collapses into a single templated helper, and it has to keep its order. It assigns count+1 null routines, sets the generic routine and a null member for each entry, reads each record, and makes the plans afterwards. The tests and the fuzzer switch to the new names. The test case struct holds an AceKind in place of a member pointer.

The tests should pin down that each kind's records still land in its own table at the same ids. The existing per-kind parameterised tests can reach the table through Entries(kind), so they also exercise the new lookup. The Lumbra description test checks the host words for each record. The fuzzer's invariant should still hold: there is one routine per id and then a null, and no record is returned outside the id range.